Two tests in the status menu model test suite are hard to read and maintain. The test for the state section and the test for the error line each declare their own row type, helper lambda and long table of cases inside the test body, so each body is mostly data. I want the case data and its row types moved out of the test bodies, with the state-section cases grouped by whether a calendar is available yet. Every case, its name, its order and every expectation must stay exactly as now, and the tests must report failures the same way.

Right now TheStateSectionTellsWhatStandsBetweenTheUserAndTheirAlerts opens with a local struct Case, a generic lambda `with` that copies onboardedWithSource() and applies a change to it, a local `standup` string, and one array of about fifteen rows covering the A, B, C1–C5 and D situations. Only after all that does the loop run, calling StatusMenuModel::build and checking the rows under SCOPED_TRACE. TheErrorLineOpensTheStateSectionInReadableRowsWithTheWholeAddress follows the same pattern: a local Case with default member initializers for setupFinished and next, the long and endless addresses, the meet address, and a designated-initializer array, then the loop. The bodies are long because they carry data, not because they carry logic, and that is probably what makes them hard to scan.

My plan is to lift each row type into an anonymous namespace as StateSectionCase and ErrorLineCase, and have functions return the tables as std::vector. For the state section I split the table along its own seams. statesBeforeTheCalendar holds the setup, stored-data and calendar-access cases (A through C5). statesWithACalendar holds the D cases, where a calendar can be read and the section adds to the upcoming meetings. The test then builds one vector from the first function and appends the second with std::ranges::copy into a back_inserter. This keeps the order the old array had, so the SCOPED_TRACE output reads the same. Both functions need `standup`, so I declare it in each; it is a single short literal and not worth sharing.

The `with` lambda took its argument as `auto`, which makes it a template. At namespace scope I would need either a function template or a concrete parameter type. I choose onboardedWith taking a const std::function<void(StatusMenuState&)>&. The overhead does not matter in a test, and a plain function with a clear signature and a short comment reads better than a template. That means including <functional>, and also <iterator> and <vector> for back_inserter and the vectors.

One option the code itself suggests is to turn these into gtest value-parameterized tests, since the rows are already tables. I am not doing that. It would change the test names and how failures are reported, and it needs printers or name generators for the rows. A loop with SCOPED_TRACE(row.name) already gives a readable failure, so I keep it and only move the data.

There are a few edge cases to watch. ErrorLineCase depends on default member initializers and on designated initializers that skip fields such as unopened, setupFinished, rows and whole. That still works at namespace scope as long as the struct stays an aggregate, so I add no constructors. The 100'000-character endless address is now built inside errorLineCases, which the range-for calls once; its lifetime covers the loop because the returned vector is bound to the loop's range. The anonymous namespace gives the new names internal linkage, so they cannot clash with other test files. The explanatory comment above the error-line test now sits above the namespace block. I should check that it still reads as describing that test.

No production code changes, so no new test is needed. What has to hold is that both tests still run every case under the same names, in the same order, with the same expectations, and that they pass just as they did before. The state-section test must still cover all fourteen rows across the two functions, with none dropped at the split.